Each group catalogue file declares its parameter rows, but the parameter set gets no per-group way to build its parameters from them. I want every group to turn its own catalogue into the set's parameters, in blocks of at most ten identifiers, with group 0x0B split into two blocks.

Today each group file, like the one for 0x0B, only returns its rows through catalogueGroup0B() and the other catalogueGroupXX() functions. Nothing in these files turns those rows into parameters on UnitParameterSet. How the set is built today is something I still need to check. My plan is to add one member builder per block in each group file, each calling define(catalogue, first, last) over a range. Keeping the builders next to their catalogues means the set does not need one large function that knows every group. The downside is that each file now includes "unit/UnitParameterSet.h", and the header must declare every defineParametersXXXX member. That header needs updating, and so does whatever calls these builders.

Group 0x0B gets two builders: 0x0B00–0x0B09, and 0x0B0A up to 0x0BFF. The ranges are inclusive. They must neither overlap nor leave a gap, or 0x0B09 and 0x0B0A would be defined twice or lost. The other groups are small enough for one builder covering 0xXX00–0xXXFF. A test should build the whole set and check that every row in each catalogue, including 0x0B04 and 0x0B05, is defined exactly once.